The trace messages emitted by `ReplyTable` (on subscribe, on dispatch, when a reply has no waiting subscriber, on successful delivery, and when the receiver has been dropped) all start with the prefix "reply_actor:". Nothing is called that any more, so these messages are confusing to search for and misleading when reading logs. They should carry a prefix that matches the component's actual name, and the tests that look for these messages should be updated to expect the new text.

Every `trace::event` in `ReplyTable::subscribe` and `ReplyTable::dispatch` hardcodes "reply_actor:" at the start of its message: the trace-level subscribe and dispatch events, the warn for an unknown id with no subscriber, the trace on successful send, and the warn when `ReplySender::send` fails because the receiver was dropped. The class is `ReplyTable`, so the prefix probably dates from an earlier name and now points readers at something that doesn't exist. I'll change each message to "reply_table:" and leave the rest of each message, the levels, `kTarget`, and the fields (`id`, `id_debug`, `is_ok`) as they are, so only the prefix differs.

I considered deriving the prefix from a shared constant, or relying on `kTarget` to identify the component. But the messages are matched as literal strings in tests, and a plain text replacement keeps each message greppable as a whole. The logic is unchanged, so there are no new edge cases. The `ReplyTable` test that filters with `trace.with_message` on the unknown-id and receiver-dropped warnings has to expect the new text. It should still find exactly one event for each, with the id fields `"5"` and `"gone"`, and the dropped event should still be at `Warn` level. Any other test, log filter, or documentation that matches "reply_actor" probably needs a look too.